Registering the COM control fails once the process's DLL search is limited to the system folder. The control sits beside the engine's libraries and loads them by name, and they are no longer found. Registration should work again while the search stays narrow the rest of the time.

Today RegisterComServer enters a CurrentDirectoryScope on the control's folder, loads the control with LoadControl and calls DllRegisterServer through CallDllRegisterServer. The comment says the library is released before the current directory is put back. That setup relied on the current directory being part of the DLL search. At start-up the process now calls RestrictDllSearch, which restricts the search to the system folder, or at least drops the current directory from it. So the control's sibling libraries no longer resolve by name. Changing the working directory is no longer enough.

I'll create a DllSearchScope on the same folder right after the directory scope and before LoadControl. Declaring it there means it is destroyed after the ScopedLibrary is released and before the directory scope. That gives the order the new comment states: library released first, then the DLL search put back, then the current directory. I considered loading the control with a flag such as LOAD_WITH_ALTERED_SEARCH_PATH instead. But the scope type already covers systems that lack AddDllDirectory, where it falls back to SetDllDirectoryW.

Other places that load engine libraries probably need the same treatment; that still needs a look. A test should check that registration succeeds when a dependency is found only in the control's folder. It should also check that afterwards the search is back to the system folder only.